Tests that draw a system through the `Desenho` helper can only wire a terminal to a named vertex or leave it unwired (empty name). Wiring one component terminal straight to another needs hand-written bookkeeping in each caller, such as the parts-string drawer. The helper itself should accept a "=x" name and join the two terminals that share it, so every test gets direct wires for free.

Today `Desenho::C` walks the names in `vs`, skips empty ones, and for the rest creates or reuses a vertex of the terminal domain's vertex kind and wires the terminal to it. The parts-string `Desenhar` copies the names, blanks the "=x" entries so `C` skips them, then keeps its own map of pending terminals and calls `Connect` once the partner appears. That logic belongs in `Desenho`. I am giving the struct a `straight` map from name to component and terminal. The first "=x" records its terminal, and the second calls `Connect` from the recorded terminal to the current one. With that in place, `Desenhar` can pass the names through unchanged and drop its own map, and its comment can point at `Desenho::C`.

`Desenho` now tests `name[0] == '='` where it used to test `name.empty()`. I need to check that no caller still passes empty names, because an empty name there would no longer be skipped but would reach the vertex map. A third use of the same "=x" name would connect again to the first terminal. That is acceptable but is probably worth avoiding in tests. The existing parts-string cases, such as TLivro formulas, should keep passing unchanged, and that pins the behaviour down.